This band source file has drifted from the project's formatting style. It contains several over-long one-liners: a lambda inside an `std::any_of` call, a one-line function body, an `if`/`else` pair crammed onto single lines, and a `for` loop whose body shares its line. Anyone running the project's formatter gets unrelated churn in this file. I want the file brought into line with the formatter so later behavioural diffs to the band code stay readable. Behaviour must not change.

Today the file has a few constructs the formatter would lay out differently. `HasCrossCells` puts its whole `std::any_of` call, lambda included, on one long line. `AddTotal` is a function body squeezed onto its declaration line. In `AccumulateTotals`, the `if (!evaluated || expr != lastExpr)` and its `else` each carry their statement on the same line. In `PrintCrossCells`, the loop that calls `HookView` on every entry of `HookedViews` shares its line with the `for` header. Other band and page-build sources are being touched at the same time, and some of their lines are rewrapped too. Having this file disagree with the formatter means every later edit drags reformatting along with it.

I will apply the formatter's output rather than hand-pick line breaks. That way the result matches what the tool produces elsewhere and a re-run is a no-op. The same goes for deciding whether each `if`/`else` body sits on its own line. I am not restructuring anything, for example replacing the ternary in the evaluation branch or adding braces to the `for` loop, because that would go beyond a pure layout change and invite review of semantics.

The key constraint is that no token changes, only whitespace and line breaks. `lastExpr`, `lastValue` and `evaluated` are still set after the branch exactly as before, and the `HookView` loop still runs only under the `memo && memo->StretchPhase < 2 && HookedViews` guard. There is nothing new to test. The existing report-building tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.